Names and arguments quoted in messages only treat C0 controls and DEL as control characters. C1 controls, U+0080 to U+009F (in UTF-8 the bytes C2 80 to C2 9F), pass through unquoted, and some terminals obey them too: U+009B acts as CSI, so a file name holding it can steer the terminal or break the one-line message. The gcc-form location name has the same gap. Such names should be quoted the way C0 controls already are, each control shown by its bytes in $'…' form. Other non-ASCII UTF-8, such as U+00A0, ß or ö, should still print as it is.

Today `IsControl` checks one byte and accepts anything below 0x20 plus 0x7F. `Quote` uses it to choose between plain single or double quoting and the mixed form, where runs go in '...' and each control byte becomes $'\NNN' through `Escaped`. `QuoteName` returns a name unquoted when every byte `IsPlain` accepts, and `IsPlain` lets every byte from 0x80 up through so that UTF-8 names look natural. `LocationName` quotes only when a byte `IsControl` matches. So C2 9B, the UTF-8 form of U+009B, goes out raw everywhere, and a terminal that reads it as CSI obeys whatever follows.

A byte-level test can't catch this, because 0x9B by itself is just a UTF-8 continuation byte and shows up inside many harmless characters. What needs detecting is the two-byte sequence: a 0xC2 lead byte followed by a byte from 0x80 to 0x9F. I'll replace `IsControl` with a `ControlLength` over a string_view. It returns 1 for a C0 control or DEL, 2 for a C1 sequence, and 0 otherwise. A `HasControl` helper then scans each offset with it. I'm deliberately not decoding UTF-8 fully or running names through a Unicode library. Only this one lead byte matters here, and a stray C2 with no valid follower gets treated as a non-control, just as invalid UTF-8 already passes through today.

`Quote`'s mixed form now has to step over whole sequences. For a C1 control it writes both bytes inside a single $'...', giving $'\302\233', and then moves the index past the second byte. Splitting the pair into two $'' pieces would also work in a shell. Keeping the pair together is easier to read back, though, and it keeps U+0085 followed by U+0080 as two clearly separate escapes. The `Escaped` path doesn't change, and it already prints the octal form for bytes of 0x80 and above, as the expected \302\233 suggests.

`IsPlain` stays byte-based and still accepts 0x80 and above. `QuoteName` therefore has to reject names that contain a control before the all-plain check, or a C1 name would slip through unquoted. `LocationName` turns into a single call to `HasControl`. I'll update the comment on `IsPlain` so it points at the C1 exception. The header doc should gain an example with U+009B and mention C1 next to C0 and DEL.

For edge cases: C2 at the very end of the text has no second byte, so the size check keeps it from reading past the end, and it counts as no control. U+00A0 (C2 A0) is just outside the range and has to stay unquoted in `QuoteName` and `LocationName`, while `QuoteAlways` still wraps it in plain quotes. Two C1 controls next to each other should come out as two $'' groups with no empty '' between them. Lead bytes such as C3, used by ö and ß, must not match at all.

Tests should cover all of these. That means 'x'$'\302\233''1m' for quoting, the adjacent pair U+0085 U+0080, and U+00A0 unchanged in names but quoted by `QuoteAlways`. In the location and program tests, a CSI name should come out quoted and names with ß and ö should stay exactly as given. The program-level tests probably have other message-path changes going in alongside, and those need a separate look.